Small documents are read more slowly than they need to be. Whenever the survey counts every reference, the reader lets go of pages, built fonts and drawn annotations once it has used them. It can then have to open the document anew to read them again. For a document whose objects fit in a small share of the memory budget, this costs time and gives back almost nothing. Small documents should stay whole in memory and be read in one opening. Large documents should keep freeing what they have read, so their memory stays bounded.

Today `set_survey` sets `dropping_` from `objects_.references_complete` alone. So any document whose references were all counted is read in dropping mode, and `release` forgets entries through `forget` as soon as nothing else leads to them. The budget behind this is `kMaxHeldValues`, 300,000 values at about 250 bytes each. When dropped objects are needed again, the reader reopens. That is worth it for a large file. For a document that only has a few thousand objects, the bookkeeping and the reopenings are pure overhead, because the memory saved is tiny next to the budget.

The survey already knows roughly what the reader will build: `survey.values` sits beside the `survey.repaired_values` used just above to cap reopenings. I'll pass it into `set_survey` and compare it with a new threshold of 50,000 values. At the same 250 bytes each, that is about 12 MB, a small fraction of the budget. A document at or under the threshold is held whole. `dropping_` then becomes false even when references are complete, and `release` returns at once. The guard in `release` matters because callers may release built fonts or annotations without checking `dropping()` first. Only refusing to drop would miss those paths. Cutting off `forget` from a single spot covers every path. I'd rather do this than raise `kMaxHeldValues`. That constant governs when the reader reopens, and it should stay as it is for big documents. The `dropping()` comment needs updating to mention the held-whole case.

Edge cases: a document right at 50,000 values counts as held whole, since the comparison is less-or-equal. A document with incomplete references never had `dropping_` set anyway, so that flag does not change for it. The threshold is checked once per survey and never revisited.

For tests, the existing dropping tests use tiny documents, so they would silently stop exercising the drop path. I'll give them an unreferenced array of 60,000 numbers, which pushes them over the threshold, and keep their expected openings. Each case should also be read without the padding, checking that it yields the same page text in exactly one opening.